A blocking listener that serves each connection on its own accept thread waits for those threads when it is destroyed. While it waits, the window thread keeps serving events. One of those events may destroy a second blocking listener. That second destruction has to end its own threads the same way and must not hang. Its connections must be closed, and the first destruction must still finish. There is no test that covers this nested case today. It needs to be made dependable and pinned down by a test, because handlers that tear down other listeners are a real pattern.

Today an accept thread marks itself finished and then queues a notice lambda to its listener. It queues that lambda while holding one mutex, `NoticeLock`, which every thread of every listener shares. A destructor that waits for its threads and serves window events in the meantime can now enter a second listener's destruction. That destruction waits in the same way. I suspect the shared lock and the per-thread notice closures do not hold up when these waits nest. How the listener's waiting loop actually releases finished threads still needs a look. My plan is for a finished thread to queue only a call to a named slot on its listener, `ReleaseFinishedAcceptThreads`. The thread sets `finished_` first, so the slot can collect whatever is finished. The notice then carries nothing of its own, and nothing is shared between listeners. I prefer this to making the static lock recursive or scoping it per listener, because Qt's queue alone orders the handoff.

For the test I need two listeners that serve echoes and record into the same fixture state. So I pull the constructor's setup into a `ServeEchoes(TSock&)` helper that configures a listener, starts it listening and returns its port. The fixture uses it for `listener_`, and the new test uses it for a second listener on the heap. The second listener is held in a static atomic so a capture-free lambda can delete it.

The first listener's handler counts itself and then receives until its peer is gone. After that it asks the window thread, with a blocking queued call, to delete the second listener. The test connects to both listeners and pumps until the first handler is running and the second has served one connection. Then it resets `listener_`. It should pin down three things. The reset returns at all. The second listener has been deleted by then. Its client reads to a clean close with nothing echoed, which shows that the nested destruction ended its accept thread.